The Sicredi rules can write remittance records directly, not only through the banking facade. When they do, they do not refuse the titles the facade refuses: a negative amount, an amount too wide for its field, or a due date the barcode's due-date factor cannot express. Callers using the rules directly should get the same refusal, naming the title and the field or the date. On a CNAB 400 file, nothing should be appended to the list. Every way of producing a remittance needs to agree on what it refuses, so a bad title never slips into a file.

Right now the title check for remittances is cob::ChecarTituloParaRemessa, defined in this TCobBancoClass remittance file and declared in the TCobBancoClass header. It first calls cob::ChecarVencimentoDoTitulo, which lives in another banco file. That function wraps ChecarVencimentoNoFator's refusal in kRegistroDoTitulo with the document number. It then walks a table of the title's amounts: Money getters for document, rebate, discounts, IOF, other expenses and min/max payment, and double getters for ValorMoraJuros and PercentualMulta. Any negative value is refused with kCampoValorNegativo, naming the property and the value in Brazilian format. For the doubles, the test is !(valor >= 0), so a NaN is refused too. The facade calls this check, but the bank rules do not, so GerarRegistroTransacao400/240 on the Sicredi rules go straight to building records.

The rules sit in the cnab layer. Making them include the banco facade's class header just to reach this check would turn the dependency the wrong way. So I'm moving both checks into a small cnab-level unit that the facade, the barcode code and the rules can all include. Keeping the checks on TCobBancoClass and forwarding from the rules would keep that inverted dependency, so I'm not doing that. The move lets this file drop its BrFormat and CobTitulo includes, and the header loses its cob namespace block. The file that held ChecarVencimentoDoTitulo, plus the other callers, need the new include. The behaviour and the message text should stay as they are.

Once the rules check every title, VencimentoNoFator is probably called more often. Today it consults UltimoVencimentoDoFator(), which depends on the clock, for every nonzero date at or above the lower bound. I'll add an early accept for dates before kDiaBaseFator + 2 * kCicloFator, the end of the cycle begun on 2025-02-22. That is sound because the clock only ever moves the end later. Zero still means "no due date" and passes, and the lower bound of kDiaBaseFator - 1000 is unchanged. Anything past that cycle still goes to the clock-based limit.

The Sicredi refusal tests should call the rules directly in both layouts, for all three cases: negative amount, amount that does not fit, and due date the factor cannot say. Each must produce exactly the message the facade gives. For CNAB 400, the test should also check that the list still holds only its header line when the refusal is thrown, so the rules refuse before writing any record.